The interrupted-save test, where a saving child is killed partway through and the settings must be wholly old or wholly new, can fail on a slow or busy machine. The child starts too slowly for any save to finish inside the fixed kill window, so only one outcome is ever seen. The test should stay reliable under load.

Today killWindow is computed once as three times TimeOneSave() plus 2 ms and stays fixed for all kRounds. Each round sleeps for a fraction of that window, cycling through kKillMoments points, before killing the child. The test counts oldSeen and newSeen, probably to confirm that both outcomes occur. If the child's start-up is slow, every kill lands before any save finishes. Then newSeen stays zero and the test fails even though saving is correct. The reverse case, where every kill lands after a save, is also possible.

I'll make the window adaptive instead of picking a larger constant. A constant would either slow every run or still be too short under enough load. At the start of each new sweep, meaning round > 0 and round divisible by kKillMoments, I double killWindow if either count is still zero. That means making it non-const. Once both outcomes have been seen, the window stops growing. If a window is too long for one outcome to appear, doubling it won't help, but a too-short window is the failure being targeted. The test should still require both outcomes and whole files.